When photos (a folder or several image files) are given with --finish, the tool still feeds them to the sweep as a stream in the order given. This only works when consecutive photos overlap. Such photos should instead be stitched as one set, with every photo matched against every other in any order. Only the finished panorama should be written, and the photos left out should be reported with the reason. A video, or photos given with --sweep, should keep the stream behaviour. The photo-set matching settings should be settable through --set photos.NAME and listed by --options.

Right now run() chooses only between sweep_frames (when options.sweep is set, which --finish implies) and stitch_frames. A folder of stills therefore goes through the sweep as a stream, and the sweep assumes each frame sits next to the one before it. I'll put a third branch first: when as_photo_set(options, source->stills()) is true, meaning stills with --finish and without --sweep itself, call stitch_photo_set. Deciding this in options keeps the rule in one place. It also lets sweep_asked keep --sweep --finish on the stream path, because options.sweep alone can't tell an explicit --sweep apart from one that --finish implied.

A photo set has no live preview, so results_of must skip panorama.png and cropped.png when run.photo_report is set. It still writes outlines and finished when they aren't empty. --options should also print photo_matching under the "photos." prefix so that --set photos.* can be discovered. print_summary still receives options.sweep, and I should check that its output makes sense for a photo set. Tests should pin down three things. First, that a folder with --finish writes only finished.png. Second, that --sweep --finish still writes the preview. Third, that a video with --finish still takes the sweep path.